When a song has a course, its sections should colour the scene. The main light and the bloom glow should change colour by section and pulse on the beats. Today the light singleton carries no colour at all, so every level looks the same whatever its music.

The Light singleton holds only the list of LightRecords and the environment cube map. The shared uniform block that OBJ gathers takes just the light count, energies and directions from it. Nothing holds a per-song colour, so the level has nowhere to put the course's mood. I want two plain colour factors on Light: one for the main light and one for the glow. Both default to (1, 1, 1), so a level without a course renders exactly as it does now. A setter takes both at once, since the level computes them together each frame, and getters let OBJ copy them into SharedUniforms and upload them as uniforms. I keep them on Light rather than in the level because OBJ already reads Light for its shared state.

Everything around this also has to change. Two new uniform slots and their names are needed, kUniformSlotCount goes up with its static_assert, and the all-names test shader has to reference the new uniforms. The level has to reset the tints to 1 in destroy, or a later song without a course keeps the old colours. A test should pin that the defaults are 1 and that setTints round-trips through the getters.